When the session ends, for example at logout, the form window closes with no one there to answer dialogs. If another window has already changed this class's file, the close path may stop to ask which version to keep, or may overwrite one version. What is wanted: close without asking anything, leave the other window's version as the class file, and write this window's unsaved edits to a separate file beside it so neither set of work is lost.

The test file already covers an ordinary close, where m_form->close() saves pending text to disk. It does not cover an unattended close while the file on disk has moved on under this window. That is a conflict, and the interactive path would probably raise a dialog through m_classDialogs or m_dialogs. At logout that dialog could block or be dismissed, and the teacher would lose one of the versions. Picking a winner silently is no better. Keeping both costs nothing and leaves the choice to the teacher later. I still need to check how closeUnattended reaches the class store's conflict handling, and whether the store can write a sibling file without prompting.

The test should set up a real conflict. I write a changed copy of the class file through m_folder, then make a different edit in the window's store and call classEdited. After closeUnattended, the test checks that the form is hidden and that neither dialog double recorded any call. The original 3年2組.json must still hold the other window's text. Exactly one other file matching 3年2組*.json must exist, and it must contain the edit made just before logout. I match by the glob rather than an exact name so the test does not fix the sibling file's naming scheme.